The whiteboard tool bar does not always highlight the tool that is actually in use. Only the classroom's whiteboard button lights the pencil on opening. Picking a tool changes the canvas mode and cursor, but the bar's buttons can show a different tool. The bar should always mark exactly the tool in effect, with every other tool off, however that tool was chosen.

Today the session keeps no record of the current tool. `selectTool` sets whether the overlay takes the pointer, the erase and laser-pen modes on `m_canvas`, and the pop-ups, but it never touches the bar. The only place the bar gets set is the room controller, which calls `updateBrushStatus(true)` on `wbBar()` after `open`. Nothing turns the other buttons on or off when a tool is chosen, so the bar can drift from the canvas. I want one piece of state that both the canvas mode and the bar's look are set from. So I am adding an `m_tool` member that defaults to the pencil, plus a `showTool` helper. The helper sets each of the four bar statuses from whether it equals `m_tool`, and it returns early if there is no `m_wbWindow`. `open` resets the tool to the pencil and shows it. `selectTool` records the tool and shows it before doing its other work.

With that in place, the controller's manual bar update and its two tool-bar includes can go away, and the header comments should describe the new behaviour. A read-only `tool()` accessor is useful too. The classroom test should check two things. First, that the pencil button is lit on opening. Second, that for every tool row exactly the matching bar button is on, and that the canvas's erase and cursor statuses agree with it.